The wizard test keeps its own private helpers for clicking a button and typing a number into a spin edit. Other UI tests need the same realistic input, and each copy can drift from the others. The wizard test should use shared helpers instead, with its behaviour unchanged.

Right now WizardRun defines two static helpers. Click puts a QTest mouse click on the button's centre, except on radio buttons and check boxes, where it clicks near the mark at x 8, half-way down. Type calls selectAll on a TKWSpinEdit, types the number's digits with keyClicks, and commits them with Return. Nothing here is specific to the wizard, so I'm moving that logic into a shared qt/InputEvents header. Other test files can then include it, and fixes to the input simulation land in one place.

In this file I include the new header and drop Click entirely, so call sites probably resolve to the shared version. The plan is for it to keep the same mark-versus-centre rule, but I still need to check how it's reached. I keep Type as a thin wrapper over TypeAndEnter, passing QString::number(value). That way existing Type(spin, n) calls stay as they are, and the shared helper takes text rather than being tied to spin edits. TypeAndEnter must still select all first, or the new digits would be appended to the old value. The existing wizard run is the test: it should pass unchanged.